When a relay name is typed with a character the settings cannot store, such as "Łódź", it is saved without any warning and the character quietly turns into "?". Names like that should be refused with a message, and the previous name should stay.

Today LeaveDisplayName takes a plain std::string. That string is the text after the view's ToStored conversion, so any character the settings cannot hold has already become "?". The entry sees that this string differs from DisplayName, stores it and calls Changed(), and the user never learns about the loss. The information is still there in the view, because ToStored returns a TypedText and the view keeps only its .text. So I will pass the whole TypedText through. Then LeaveDisplayName can call RefusedAsUnholdable(name, "a relay name", boxes_), which shows the box, and return {false, r->DisplayName}. That puts the old name back in the box and leaves both the record and the restart writes unchanged.

The refusal check only runs when the slot exists. The existing relay < kRelaysPerBoard guard on storing stays in place. The header declaration and the view's Leave have to change too: the view keeps its local text as a reference to typed.text for the other box kinds. The old test now calls the method with {"Pump", {}}. A new test should first set "Pump", then leave with "Łódź" typed. It should pin down: not accepted, "Pump" shown and kept, still one restart write, and exactly one box titled "Character Cannot Be Stored".